Joining password-protected parts is unforgiving today. One mistyped password ends the whole join with a bare error box ("所輸入的密碼並不一致，或是無法復號化。(231)"), and the user has to start the join again. Instead, a wrong password should be reported in the next password box, which names the file and asks again. Cancel should end the join quietly with the parts still listed, and a correct second try should finish the join. Separately, the "same name already exists" question should name the clashing file and offer to replace it or save under a new name.

Right now the password-protected join test scripts a single "wrong" answer. The join then stops and shows one message, the 231 mismatch text. Nothing checks which prompt was used, because the scripted AskText drops its prompt argument. The user gets no second chance, and the message mixes "does not match" with "cannot decrypt" without saying which file it means. I want the mismatch folded into the retry prompt. The first box says "「movie.avi」的分割檔受密碼保護。\n請輸入密碼，謝謝！". After a wrong entry the next box says "所輸入的密碼並不一致。(231)\n請再輸入一次「movie.avi」的密碼：". This is gentler than a separate error box followed by a fresh question, since the reason and the retry sit in one place and the user answers once.

To pin this down, ScriptedMessages needs to record every prompt in order, in a prompts list, so the test can assert the exact pair of texts. The test then runs the join twice. First with "wrong" and then a cancel (nullopt): both prompts appear, no message box is shown, and the state list still has 3 rows, so cancelling does not clear the parts. Then with "wrong" and "right": the same two prompts appear, the only message is "合併已完成。", and out/movie.avi matches the source byte for byte. That last comparison proves the retried password is the one really used to decrypt, not just accepted by the prompt.

The redivide test also changes. Its name-clash question becomes the full path of movie.avi followed by "\n相同的檔案名稱已經存在。要取代它，還是另存新檔？", so the user can see which file clashes and choose between replacing and renaming. The rest of that sequence keeps the same texts in the same order, and whileDisabled stays empty. The join and conflict code that produce these texts still need to be changed to match.